When a utility copy's seal or signature was made by an earlier version, it may cover fewer bytes than a run actually sends to the drive. The verify command gives no hint of this today. Verify should warn the user which part is covered and how much, so they know that a change to the remaining bytes would go unnoticed.

RunVerify currently judges the copy with JudgeCopy. It prints the verdict line only for some verdict states and returns an exit code that follows the state. An intact seal or valid signature that covers only a prefix of what is sent looks fully trusted. JudgeCopy now records the sent length and whether the seal or signature covers less, and ShortCoverage turns that into a localized clause. It returns an empty string when nothing is short or the copy is damaged. So verify only needs to ask ShortCoverage and, when the clause is non-empty, print FlashTexts::PartlyCoveredUtility through PrintableText to stderr, where the interactive trust check shows it with answers.Show as a warning. That means adding the FlashTexts header.

I print the warning before the verdict switch so it appears for every state that ShortCoverage lets through, including one that returns early. I leave the exit codes unchanged: this is a warning, and refusal stays with policy. A test should build a copy sealed over less than the sent length, expect the warning on stderr with an unchanged exit code, and expect no warning for a fully covered or damaged copy.